When the serial port fails to open, whether at start-up or after picking another port, the only thing the user sees is "Chyba otevření  COMn". That message gives no clue to the cause. The adapter could be unplugged, the user could be outside the group that owns the device, another program could hold the port, or no device may be assigned to that number at all. I'd like the warning to keep that same first line and then add a second part that names the device and says in Czech what to do. On Linux that includes the exact command for joining the device's group.

QtSerialPort::open today only returns false. It does so when the name is empty and when m_port.open fails, and it throws away everything QSerialPort knows about the reason. The caller can only show the generic OpenErrorText. So I'll have the open record a failure every time: clear it on entry, mark NoDevice for an empty name, and classify the error after a failed open. SerialPort gets a virtual lastOpenFailure with an empty default, so other implementations keep compiling. SerialLink builds the reason text from the kind, the device, the group and the detail.

Classification is the tricky part. DeviceNotFoundError maps cleanly to NotFound, and any other error becomes Other, carrying errorString() as the detail. PermissionError is ambiguous, though, because QSerialPort reports both a real permission problem and a lock held by another program that way. On Unix I'll ask the device itself. I stat it to get the owning group through getgrgid, which gives the group the user should join, and then call access() with R_OK|W_OK. If access succeeds, the denial must come from another holder, so it is InUse; otherwise it is PermissionDenied. On Windows, "access denied" for a port usually means another program has it open, so PermissionError becomes InUse there. The text side falls back to dialout when the group is empty or root, since telling someone to join root is useless. QFile::encodeName converts the path correctly for the C calls.

Tests use the fake port. It needs a configurable failure kind and should return NoDevice when the name is empty. The start-up warning test should become data-driven across NotFound, PermissionDenied, InUse, Other, and a port number that maps to no device. It should check that exactly one combined message appears and that ticks don't repeat it. The COM-change test expects the new second line. The ticking test no longer needs a failing open.